With missing values handled by EM (missing_values em / --missing em), a fit skips the holes but never hands the completed data back. Users want the rows with their missing values filled in, written as a result file (PREFIX.imputed for the commands). When several processes share a run, each process's rows should go into one file, in rank order, just as the labels do.

Today staged_results gives me `labels` for the per-row labels, `file` for whole results that process 0 alone writes through stage_first, and `stream` for results written piece by piece. None of these fits the filled-in rows. They are per-row, but they are produced in one go after the fit, not streamed. Under share every process holds only its own rows, so `file` would drop everyone else's. I will add `rows_file`, which calls stage_in_order with plan_.path(what), the same ordered staging the labels path probably uses. Each process fills in its own rows and they are appended by rank into the one temporary. A failure on any process still fails all of them.

The header comment's list of line-per-row results needs .imputed added. In fit_and_stage, the EM case has to fit on a view of the data rather than fit_in_place, so the rows keep their own units for impute. A test should run with share and check that .imputed holds every row in rank order. It should also check that observed values come back exactly as they were read.